On the high-score screen, the player's name in a score row should stay on its row's single line at the largest text size that fits. Our test covers only one very long name. It never checks that a short name keeps the largest size, it never checks a name at the 24-character profile limit, and it never checks that the fitted name stays on one line instead of wrapping. A wrapped name probably overflows or crowds its row, so the test should cover a short name, a 24-character name and an over-long name, and require each to sit on one line.

The current test builds the hiscore layout for one player, "Bartholomew Fennimore-Quist of the Lower Reedbank". It checks that the name's layout bounds fit inside the `TText` width and height. Then it walks sizes down from `kHiscoreLargestNameSize` toward `kHiscoreSmallestNameSize` to find the largest size whose bounds fit. It expects that size to be below the largest and above the smallest. The fit check looks only at bounds. A layout allowed to wrap can meet both the width and height limits by breaking onto a second line, so a wrapped name could pass. Also, with only one over-long name, nothing shows that a normal short name keeps the full size.

I'll change the test to loop over cases, each pairing a name with whether it should end up smaller than the largest size. "Ada" should not shrink. "Wilhelmina Fenwick-Reedl" is 24 characters, the longest a profile allows, and should shrink. The original long name should shrink too. Inside the loop I'll add `SCOPED_TRACE` so a failure reports which name broke. Each pass checks the built text's bounds and also that `GetLineCount()` is 1. The search then counts a size as fitting only if its bounds fit and the layout reports exactly one line. The tried bounds go into a separate `TRect`, so the probe doesn't overwrite the first measurement. The old limits carry over as `fitted < kHiscoreLargestNameSize` matching the case's flag, plus `fitted > kHiscoreSmallestNameSize`.

A table of cases is better than three near-identical test bodies: the setup is shared and only the expectations differ. Running them in one `Run` block means state has to be reset between passes. After each case I'll pop the modal with `Manager()->PopModal()`, `Tick()` once so it really goes away, and reset `m_settings`. Otherwise the next `Build` could find the previous window's "name1". I still need to check that `MakeSettings` and `AddScore` accept being called again in one run, because scores may pile up. That probably doesn't matter, since only "name1" is read.

The assertion `fitted > kHiscoreSmallestNameSize` is strict, so the 24-character name must fit above the minimum size on one line. If it doesn't, the production fitting code (probably in the hiscore screen) has to honour the one-line rule and not just bounds. I'll look at how it picks the size and make sure it counts lines the same way this test does. Otherwise the new `GetLineCount` check would show a mismatch.